The main window has no working record/replay screen. Its "TSRecord" tab gets no page, because the window never builds one. The recording mode the link layer reads on every 10 ms receive step is a plain integer in the window, and nothing on screen ever changes it. Replay has no source for the packet receiver, and no periodic record-status or file-size upkeep happens. The window needs to own a proper recording screen and route everything through it: the tab page, host-mode visibility, the recording mode, replay into the receiver, and the timer-driven upkeep.

Today TForm1 keeps `int m_recordingMode = 0` and passes it to `m_link->receiveStep` from `Timer10msTimer`. In the code I'm touching, nothing writes to it, so the link always sees mode 0. `buildTabs` matches named tab pages to the widgets the window owns, but only for port setup, logger control, data status and upload. That leaves the "TSRecord" entry in `hostmode::kTabPages` with no page. The recording feature has no controller at all.

The other screens already follow one pattern: a class such as LinkScreen, SetupScreen or UploadScreen, built in `buildControllers` with the window and `m_services`, that exposes its page and takes host mode and timer ticks. I'll add a `RecordingScreen` from `archive/recording_screen_qt.h` the same way, instead of growing more ad-hoc state in the form. It owns the recording mode, so I drop the integer member and ask `m_recording->recordingMode()` each 10 ms tick. It also owns the replay source, which I hand to the receiver with `m_receiver.setReplaySource(&m_recording->replaySource())`. The receiver then holds a pointer into the screen, which is fine as long as the screen lives as long as the window. It is parented to `this`, so it probably does, but the order of destruction against `m_receiver` still needs a look.

Timer wiring: `replayStopStep` runs after `receiveStep` in the 10 ms tick, so a replay that ran dry this tick is noticed straight away. In the 1000 ms tick, `recordStatusStep` follows link supervision, and `fileSizeStep` comes after the sequence-error step, keeping the existing link calls in their current order. `applyHostMode` must forward the layout to the recording screen as well, so its controls follow the mode just as the link screen's do. The header gains a forward declaration, the member and a `recordingScreen()` accessor for tests.

Tests should pin down the following. The TSRecord tab holds the screen's page. A mode change on the screen reaches `receiveStep` on the next 10 ms tick. The receiver replays from the screen's source. Host-mode changes reach the screen. Each 1000 ms tick drives both status and file-size updates.